The EA statement screen's test checks every amount box and every road to Save: Tab, a click, Alt+S and Enter. For each pasted amount text that tells the readings apart, the statement must store what the box shows, or the box must refuse the text by name and nothing is stored. The older EA statement screen has no such test, and its amount boxes could store something different from what the clerk sees. The same check is wanted there. Both screens should be held to it by one shared expectation, so the two cannot drift apart.

Today the test EveryRoadToSaveStoresWhatTheBoxShowsOrRefusesItByName carries the whole check inline. It has a local list of five typed texts and filters kAmountTexts down to them with std::find_if. It skips any text longer than the box's MaxLength. Then for each road in kRoads it does the following:
- sets the box to "7.00" and snapshots StatementRow("E901");
- pastes with Ctrl+V and clears the ui;
- takes the road to cmdSave.
If the text has a shown form, it expects the box to show it, the stored sen to match, and the confirm and success prompts to appear. Otherwise it expects the row unchanged and RefusedByName to hold. Nothing in that body is specific to this screen except three things: how to read the stored record, how to read the stored figure in sen, and what the prompts say on saving.

The older screen needs the same test, so I am moving the loop into the road helper header beside TakeRoad. I will parametrize it by a small struct that holds those three things. Copying the loop would let the two tests diverge.

A few details in the helper need care:
- The trace label can no longer use rule.column, so it uses box.Name().
- Prompts are read from ui.Prompts(forms::PromptKind::MsgBox), because there is no fixture Messages() inside the helper.
- The filter reads better as std::none_of.

The helper header takes over the includes for algorithm and AmountTexts.h, which this test file then no longer needs. The success message differs between the screens: "Record has been successfully save." here and "Record has been inserted successfully." on the older one. That difference is exactly why it is a parameter and not fixed text in the helper.

The lambdas capture the column by value, because the rule variable changes on each pass of the loop. Each caller still makes its box visible and enabled beforehand and resets it to "0.00" afterwards, so one box's leftover text does not leak into the next.

The new test on the older screen should pin down the same thing for its format-201 boxes against row E801. This test should keep passing unchanged in behaviour.